The main window keeps its own copies of the current tab's state: the page index, the focused, main and sub editors, the hex view, the caption and the folder. These copies are set at one moment and then trusted. They have to be reset by hand, for example when the last page closes, so they can go stale and point at the wrong editor or at none. The window should instead get these facts from the tab that is current at the moment it needs them. Menus, closing, drag-and-drop hand-over and the word-list idle check then always act on the right document.

Today the window holds CurrentPageIndex, CurrentPage, FocusedEdit, MainEdit, SubEdit, HexEdit, CurrentCaption and CurrentDir as plain members. procInitState sets the index to -1. FormCloseQuery clears FocusedEdit by hand when PageControlZunEdit has no pages left. Almost every handler calls procRefresh first, probably so these copies are filled in before it reads them. The copies can fall out of step with the real tab widget, so correctness depends on every path remembering to refresh or reset. funcAllWordListsIdle does not use them at all. It searches the page control for every TZunEdit with the object name "zunEditS", which couples it to a naming convention and not to the page structure.

I want one source of truth: the page widget of each tab. I'll have buildTextPage return a dedicated document-page type. Then I'll add private const accessors that ask the current page each time for its focused, main and sub editor, its hex view, its index, caption and folder. Each accessor gives null, -1 or an empty value when there is no page. For currentDir the rule is "." for an untitled page and the start folder when there is no page at all. I could keep the members and harden procRefresh, but that leaves the same class of bug in place. Asking afresh costs a few lookups per call, which is fine for UI handlers.

In this file the index reset in procInitState and the manual FocusedEdit clear in FormCloseQuery go away, because the accessors already give null without a page. The hand-over loop, FormActivate, the modal-end IME restore and menuFileCloseClick switch to the accessors. funcAllWordListsIdle walks the tabs, casts each widget to the page type and checks that page's main editor's ThreadIdle. Whether sub editors were also named "zunEditS" and so counted before still needs a look, so I don't drop a check by accident. The header loses the public members and gains the accessors and a public currentPage(). The command-state code, the dispatch code and the encoding menus must switch over as well. Any other reader of the old public members has to be found.

Tests should pin down a few cases. After the last page closes, the close command and the edit menus behave as with no page and nothing dereferences a dangling editor. Switching tabs makes undo availability and encoding marks follow the new tab. The hand-over message works with no page open. Closing is refused while a page's word-list thread is busy.